Reading a number from the registry is written out by hand in several places: the script time and heap limits, the factory test's profile integers, the build's machine and volume settings, and the auto-logout delay. The copies differ. Most want a REG_DWORD of exactly four bytes, while the logout delay takes any four-byte value and closes its key by hand. A missing or mistyped value should be treated the same way by every setting. One shared reader is wanted, with a clear choice for the one setting that accepts any type, and tests that pin down what counts as a number.

Each caller today opens its key, sets up type, value and size locals, calls RegQueryValueEx and checks the result. StoredScriptTimeLimitMs and StoredScriptHeapLimitBytes open with KEY_READ and require type REG_DWORD and a size of four. GetProfileInt does the same. The build_b file has its own private QueryDword behind ReadMachineDword and ReadVolumeDword. RegistryDelay holds a raw HKEY, checks only the size, and calls RegCloseKey itself. The checks are near copies of one another, so they can drift apart, and only one of them deliberately ignores the type.

I'll put one inline reader next to RegKey in reg_key.h. One overload takes an open key and a value name. The other takes a root and a subkey, opens it with KEY_QUERY_VALUE (it never creates it), and delegates. Both return an optional DWORD. I could make every caller agree on REG_DWORD only, but that would change what RegistryDelay accepts on machines that already store the value some other way. So a small enum lets a caller ask for "four bytes, any type", and RegistryDelay keeps its behaviour. The other callers keep their fallbacks by testing the optional. The time-limit overflow clamp and the heap shift stay as they are, and GetProfileInt keeps its sign conversion through int. The settings readers move from KEY_READ to KEY_QUERY_VALUE, which should be enough to read a value.

On edge cases, a null key returns none before any query is made. A value longer than four bytes makes the query fail because the buffer is too small, and a shorter one fails the size test. Both give none, whatever the check mode. A two-character REG_SZ (one char16_t plus its terminator) is exactly four bytes. Under the size-only check it reads as that character's code, which is odd but follows directly from the rule.

The test should cover each case under both checks and also through the subkey overload: a plain dword, 0xFFFFFFFF, no value at all, two- and eight-byte REG_DWORDs, four bytes of REG_BINARY (none when typed, 9 with size only), a one-character string, and a longer string. It should also confirm that a key that does not exist and a null key both read as none.